Every precision's test suite carries its own copy of the same MPFR helpers: a scoped MPFR value wrapper, the F90_LONG_TESTS switch, bit-casting and printing helpers, and a wrapper that calls an out-pointer entry point and checks the returned pointer. The REAL*16 test header has one set, and the REAL*4, REAL*8 and complex tests each have theirs. The copies have started to drift: the long-test switch and the random-sign rule for ranges already differ between suites. The REAL*16 tests should use the shared test helpers, and their sweeps and error bounds should behave as they do now.

Today the REAL*16 test header defines its own `Mp` class. It holds an `mpfr_t` at `kPrec` (320 bits), deletes copying, and converts implicitly to `mpfr_ptr`. The header also has `sweep_count`, which reads F90_LONG_TESTS with an exact `strcmp` against "1". Beside these sit `bits`, `from_bits`, `show`, a `DD` alias for `morvex::DoubleDouble`, and a `call(Unary, DD)` that checks the returned pointer equals the out-argument. The other suites have near-identical copies. Some of them test only the first character of F90_LONG_TESTS, and the REAL*8 and complex range drawers disagree about when to pick a random sign. Each fix has to be made several times, and that is how the copies drift.

I am moving this header onto the shared test headers: one for stored float results and the long-test switch, one for the MPFR value wrapper and ranges, and one for the double-double oracle pieces. `sweep_count` keeps its CI-times-100 rule but asks `f90test::long_tests()`. That probably makes its reading of the environment variable match the other suites, which is a small behaviour change I should check. `Mp` becomes a thin subclass of `f90test::Mpfr<kPrec>`. I keep it as a subclass and not a plain alias, like the REAL*4 and REAL*8 suites use, because the REAL*16 tests need the `DD` constructor and `set(DD)`, which add hi and lo exactly at this precision, plus `get()` and `to_double()`. The MPFR member is now the base's public `v`, and the conversion to `mpfr_ptr` comes from the base.

`bits`, `from_bits`, `show`, the `DD` alias and the unary `call` leave this header. The convert tests now use `call` with integer arguments and with two-operand entry points in place of `result_of`. So the shared replacement has to be generic over signature and still check the returned pointer. I need to make sure `DD`, `DoubleDouble`, `show` and the bit helpers still reach everything in `r16test` that uses them, probably through the new oracle header. The `Unary`, `UnaryRef` and `MpfrUnary` aliases and `relative_error` and `error_of` stay here. Every REAL*16 test file has to be rebuilt against the new header, and any leftover `result_of` call sites renamed.

For testing, the REAL*16 sweeps should pass with their current bounds, since `Mp`'s precision and its exact hi-plus-lo conversion do not change. Someone should run the suite with F90_LONG_TESTS=1 and confirm the count multiplies. A convert test on an entry point that returns the wrong pointer should still fail through the shared `call`.